Two Wine test sources each carry their own copy of the text-table lookup: the English/German entry struct, the table built from texts_table.inc, the UI-language check and the lookup by resource id. Any fix or extension has to be made twice. The tests should share a single lookup instead.

Right now this test file, and at least one other Wine test, each define a local TextEntry struct and a TEXTS array filled by including texts_table.inc. Each also defines German(), which checks whether the primary language of GetUserDefaultUILanguage() is LANG_GERMAN, and Text(id). Text(id) scans the array linearly and returns the German or English string, or an empty string if the id is missing. Helpers like Waiting build on Text. The copies are identical, so they will drift the moment one is changed.

I'll move the struct, table, German and Text into a shared header, tests/wine/expected_texts.h, under an expected_texts namespace. Each test then pulls the names in with using-declarations. That way Waiting and the other call sites stay unchanged, and nothing has to be rewritten with a qualifier. Still to check: whether the header builds cleanly in every test that includes it, and whether texts_table.inc resolves from the header's location through the include paths. Since the behaviour should be identical, the existing Wine tests passing in both English and German UI locales is what I need to confirm.